The Direct3D 9-style device does not support the scissor rectangle. Code that sets a scissor rectangle and turns on D3DRS_SCISSORTESTENABLE cannot restrict drawing to that area the way Direct3D does. The device should accept a rectangle in top-left-origin render-target pixels, reject bad ones, and reset it when the target changes. The GL backend should clip draws to it only while the state is on. Clear should never be clipped by it.

Today the device state carries the viewport and targets but no scissor rectangle, so the scissor render state has nothing to act on. The GL backend's clear already turns GL_SCISSOR_TEST on for itself and turns it off at the end, and draw never touches scissor at all. I'll store the rectangle in DeviceState and default it to the full back buffer. I'll also reset it to the full target wherever the viewport is reset: in SetRenderTarget and when a bound target is unbound. SetScissorRect rejects a null pointer, negative or inverted edges, and right or bottom beyond the render target. It accepts an empty rectangle and leaves the old rectangle in place when it refuses a new one.

In the GL backend I'll add applyScissor, called from draw, and cache what was last applied so repeated draws skip redundant GL calls. Because clear leaves GL's scissor disabled, clear has to mark that cache unknown, or the next draw would skip re-enabling it. Rows are stored top first, as for the viewport, so I expect the top-left rectangle to pass to glScissor without flipping. The GL test should pin that down with an asymmetric rectangle. It should also check that drawing is unclipped before the state is enabled, that Clear still fills the whole viewport while scissoring is on, and that drawing is unclipped again once the state is turned off.